When a number is wider than its numeric dBase field, the record writer fills the whole field with asterisks, so GDAL reads it as null. That loses values that fit with fewer decimals, such as 1234567.123456789 in a 16-character field or exponent forms like 7.519495394960E+02. Such values should be rounded to fit. Only values whose integer part cannot fit, or that are not numbers, should become null.

Today dbf_append_record right-aligns a numeric value after trimming its blanks. If the trimmed value is longer than the field, it writes asterisks. That is right for an integer part that cannot fit. It is wrong for a long fraction or an exponent form, which lose a perfectly good value. I want to round the value to the most decimals that fit. I will do it exactly on the decimal digits, half away from zero, and not by parsing to double and reformatting. Going through double would turn 33.899999999999999 or 99.99999999999999999 into binary noise. A small decimal reader keeps the sign, the digits and the point position, and shifts the point by an E, D, e or d exponent. It saturates the exponent so that an absurd one cannot overflow.

Several edge cases need care. A "-" counts toward the width and a "+" is dropped. A zero result carries no "-" sign. Leading zeros do not count. If rounding lengthens the integer part, as with 9.96 going to " 10", I retry with one fewer decimal. If the integer part still does not fit, as with 99999.7 in 5, the field gets asterisks. Malformed text like "1.2.3", "12-3", "1.5E+" or "- 1.5" also gets asterisks. The doc comment needs updating to say all this. The unit table should pin each of these cases. The GDAL interop test should expect rounded values and (null) only where the integer part is too wide.